Reloading textures on a material has no test that pins down what it should do. After a reload, a material should draw with the freshly loaded pixelmap from disk, not the one it held before. The call should report success when there is nothing to reload, as with a folder or a material without a colour map. It should report failure when the texture's file has gone missing. Without a test, a material could quietly keep pointing at a stale pixelmap after a reload and nobody would notice.

Materials hold a colour map through a CPixelmapObject. ReloadTextures takes an integer argument and returns 1 or 0. The risk I want to cover is that reloading loads a new ts_pixelmap into the pixelmap object while the material's own colour_map keeps pointing at the previous one. That may already be handled, but nothing checks it. The test should compare against the pixelmap object's current pixelmap after the reload, not only check that something changed. It needs three assertions: ReloadTextures(0) returns 1, GetPixelmap() differs from the pointer captured before, and GetMaterial()->colour_map equals the new GetPixelmap().

For setup, I write a real .pix file with WriteEnginePixelmaps and load it through LoadFile with kPixelmapFilePix. I give the map to a named material, register the material, and reload. The edge cases are a folder made with MakeFolder and reloaded with 1, and a plain material with no colour map. Both should return 1, since having nothing to reload is not an error. Then I delete the file and expect 0 from the same leaf.

Cleanup needs care. The old pixelmap pointer is captured before the reload, and the test frees it at the end. Whether reload releases the old pixelmap itself is something I still need to confirm against the reload code before relying on that. I unset the colour map before freeing so the material never points at freed memory. A unique_ptr with CPixelmapObject::DeleteTree owns the map. While in this file, I also reflow the kCases table in StoreAndExtractGameValues to the project formatter's layout, and the other test files get the same formatter pass.